Binding text to a BFILE column, a locator written as DIRECTORY:filename, has no test coverage. The C-type-to-database-type conversion needs a pinned-down contract for it. Well-formed names should go through with trailing blanks trimmed. A name with an empty directory or file part should give a warning-level code. Malformed input should be rejected: no colon, more than one colon, a directory longer than 128 characters, a file name longer than 256 characters. NUL-terminated input should work, and bad lengths or non-character source types should be refused.

I want a test next to the existing C2dTextToText cases that drives wpi_ctype2dtype with a BFILE descriptor. I build the descriptor with col(2, 512, 6), the helper the other tests use. The expectations encode the intended rules. A valid "DIR:file.txt" returns 70000 and sends the text unchanged. Trailing spaces are trimmed before validation. An empty directory or empty file half returns 70001 with nothing checked on the output. A missing separator, a second colon, or an oversized text of 600 characters returns -70011.

The boundaries need exact pinning. A 128-character directory with a 256-character file name must be accepted and sent verbatim. A 129-character directory fails, and so does a 257-character file name. I generate these names with a small lambda so each boundary case stays readable. I use ASSERT on rc with the input streamed as context, because a silent mismatch would make the later text comparison misleading.

Beyond the table, three dispatcher paths need a check. WPI_NTS with WSQL_C_NCHAR must measure the NUL-terminated "D:f" and report 3 as the first written-length out-parameter. An invalid negative length like -4 must be refused with -70047 before any BFILE parsing. A numeric source, an SSHORT, must be refused with -70008, since only character input makes sense for a locator name. The conversion code itself probably needs changes to produce these codes for BFILE targets. That side still needs a look to confirm that trimming happens before the emptiness and length checks, and that the dispatcher rejects the length and type before it reaches the BFILE routine.